The channel parameter dialog has no way to view or change a channel's verify setting. Users want a checkbox for it beside the PNR program-name option. It should show the stored value for the selected channel, save edits to the model, and be enabled only when the model allows.

Today CEditChPrmtDlg builds a fixed set of controls: combos for type and ETX, the pnrPName_ checkbox, and line edits for name, serial and folder. Each one gets a numeric object name (kPnrPName, kFolder = 1093, and so on) and an accessor so tests can reach it. ShowControls copies the current channel into the widgets. UpdateButtons sets which controls are enabled. The model probably already holds a Verify field with a caption and an enable rule. The dialog never shows it, so it can't be edited.

I'll mirror pnrPName_ exactly. I'll add a kVerify id of 1094, the next one after kFolder, and a VerifyBox() accessor. The box sits in grid row 5 under pnrPName_. It uses model_.VerifyCaption() as its label rather than a Msg text. On click it writes Edit().Verify and calls UpdateButtons. Its enabled state comes from model_.VerifyEnabled(), not from the pnr flag. Tests should check that it is found by its id, that it shows c.Verify when the channel changes, that clicking it updates the model and the OK state, and that it is enabled only when VerifyEnabled() says so.